Reloading the profiles today means building a new configuration, and that configuration carries the state store, the run registry and the rustic handle inline. Those are process-wide things that must survive a reload, yet they sit beside the per-load data. The work also has no single notion of "now". Several files each keep a private helper that picks the store's clock if there is one and the system clock otherwise, and these helpers disagree slightly in how they check for a clock. Process-lifetime handles should live apart from the reloadable profile data, and every part of the work should read time from one clock.

Right now `Configuration` holds `store` and `registry` directly, next to the loaded profiles, the problems and the selection. In this listing file, `store_inventory`, `refreshed_inventory`, `find_repositories_to_list` and `refresh_listing_worker` all test `configuration.store` before touching the store. Time comes from the local `now_of`, which returns the store's clock when there is a store and `system_clock()` otherwise. Other files repeat that choice with small differences. The step code has `step_clock_now` and health has `configuration_now`, and both also check `store->clock` for null. The listing-wait code has `clock_of`, which dereferences the store's clock without a null check. Since the choice is written out in several places, nothing guarantees the code agrees on what "now" is.

I want to pull the process-lifetime parts into one shared `Services` object that the configuration points to through `services`. It would hold the store, the registry, the runner, the platform, a clock that defaults to `system_clock()`, and a stop token. A reload then replaces the configuration whole and hands the same services pointer to the new one. The clock becomes an explicit member, and `use_store` takes the store's clock as the one clock whenever a store is opened. That puts the store-or-system choice in one place, at the moment the store is opened, instead of at every read. Keeping the fields on `Configuration` and copying them across on reload would also work, but the ownership would stay implicit and it would be easy to miss a field later.

In this file the work is mostly mechanical. Every `configuration.store` becomes `configuration.services->store`, `now_of` goes away, and its callers in `store_not_started` and `refreshed_inventory` call `configuration.services->now()`. The same rewrite applies to `send_ledger_change`, to health evaluation with its store-and-registry check for active runs, and to `wait_for_listing`, which should call `elapsed_since_instant` on `services->clock`. Anything else that reads `store`, `registry`, or `rustic` through the configuration needs to move as well, and the loader that builds the configuration has to take or create the services.

There are two edge cases. First, when there is no store, `now()` must still work, so the clock has to default to the system clock and never be null. Second, a store whose clock is null used to fall back to the system clock under `step_clock_now` and `configuration_now`. `use_store` has to keep that fallback or be certain the store always has a clock, and I need to check which it is. The `services` pointer itself must never be null for a built configuration, because every access now dereferences it.

Tests should cover three things. A store with a fake clock should make inventories saved by listing carry the fake time, for both the not-started path and the refreshed path. With no store, listing should save nothing and `find_repositories_to_list` should return an empty list. A reloaded configuration should share the same services instance, so its store and registry are unchanged after the reload.